Posting an entry from the entry form onto a series of dates and pages rewrites every affected day text. If a day text holds content that PN2000 cannot keep when it writes it again, for example a nested table, that content is silently lost. Before posting, the user should be told what would be lost. If they decline, nothing should be posted.

Today URForm::PostEntry computes the rule, reopens the calendar database, and hands SeriesDates(rule) straight to PostEntryRows. The merger rewrites each selected page's day text through the RTF writer, so anything RtfReader::unkept would report disappears without a word. The other editing paths are getting a guard that asks before a day text is changed, and the entry form's posting needs the same check. The check has to happen before PostEntryRows, because rows committed before a failure stay saved. I compute the dates once and collect what would be lost across all selected pages and dates. ConfirmUnkeptLoss then asks the user, probably passing silently when the list is empty, which is nearly always.

If the user says no, I release the selected calendars and refill the tab, the same cleanup the posting presumably does, and return false so the form stays open and nothing is posted. Tests should cover several cases. A rich day with pictures, tables and links reports nothing. A nested-table row on a selected page is named exactly once. An unselected page is ignored.